The browser-side handover and the running application's request polling should agree on one open-request location. Today the handover writes a request into a container directory it is given, but the application's polling is configured only with the bundle path. Both sides should take the container directory explicitly, so a request reliably reaches the window that should come forward, including in tests.

Right now handOver passes containerDirectory and the resolved bundle path to OpenRequest::requestManagerWindow. It reports a RequestNotWritten outcome on stderr and returns 1. The receiving side, ManagerApplicationDelegate, calls OpenRequest::checkOpenRequest with only bundlePath_ and itself. So the two halves of the handshake probably work out the request location in different ways, and that location can only be steered indirectly, likely through the environment, as the test's XDG_DATA_HOME override suggests. I want the container directory to be an explicit argument on both sides. At the same time I am moving these functions into a bridge namespace and retargeting handOver's calls and the get_if on the failure variant. Its own logic stays as it is.

The delegate constructor gains a containerDirectory parameter, stored as containerDirectory_, and the timer lambda passes it to bridge::checkOpenRequest. Every construction site needs updating, including the application setup, which still needs a look. In the test fixture I pass temporary_.path(). A test should confirm that a request written into a given container directory is picked up by a delegate built with that same directory.